The tool's closing lines ("Scope analysed…Please view X To see the results" and the "Waiting for X…" message) are spelled out by hand in many tests. Any change to that wording means editing every copy, and a single typo would go unnoticed. The tests should share one definition of each message.

In this file, two tests compare the tool's output with prompt plus a literal "Scope analysed\nPlease view s.htm To see the results \n". One of them is FilesOfTwoGibibytesOrMoreAreOpened, in a row of its table. The other is FilesNumberedPast32BitsAreOpened. Other test files have the same literal with different page names, and some have a "Waiting for … which another run or program has locked" line. One file keeps its own `done` and `waiting` constants for s.htm. Next to `prompt` in the shared header, I'll add small functions `said_done(page)` and `said_waiting(page)`. They take the page name, so the s.htm, mem.htm and typed-name cases all use the same code. That is better than one fixed constant per page.

Here, both expectations become `prompt + said_done("s.htm")`, and that lets the row fit on one line. The other files switch to the same helpers. The text must stay exactly the same, including the space before the final newline. The existing tests already pin that text, so they should pass unchanged.